The stroke benchmark always jitters the ground-truth shapes with the same fixed seed, 17. Because of that, its figures come from a single sample of pen noise, and nobody can tell how much of a result is real and how much is luck of that draw. I want to be able to rerun the ground-truth section with a different seed from the command line, with no argument still giving today's numbers. The real-stroke report should also give the total count of display points. Then a change to the display tolerance can be checked for what it costs in point count.

Today `TruthShapes` calls `PenSamples(truth, 1.0, sigma, 17u)` for each shape and each sigma of 0.0 and 0.15. The jitter is therefore a single fixed sample. Any verdict on excess angle, truth distance or control-point count under noise rests on that one draw. `main` takes no arguments, so the only way to try another sample is to edit and rebuild. Separately, the display tolerance is moving from a floor of `kDisplayTolerance` to a pure share of the stroke's reach, so strokes smaller than 100 units now get a finer display. `RealStrokes` reports how far drawn and display points lie from each other, but it never reports how many display points there are. That means the cost of the finer tolerance can't be seen.

For the seed, I'll give `main` the `argc, argv` signature and read `argv[1]` with `std::strtoul` in base 10, cast to unsigned. With no argument it falls back to 17u, so default runs match earlier output. That needs `<cstdlib>`. I'll pass the seed into `TruthShapes` as a parameter rather than a global, because it is the only section that uses the jitter. `Corners`, `RealStrokes`, `HugeStrokes` and `Times` keep their signatures. I won't add flag parsing, since one positional number is all that's needed. A short comment above `main` will explain what the argument is for.

On edge cases: `strtoul` returns 0 for non-numeric text. That silently becomes seed 0, which is acceptable for a benchmark but worth knowing. Values beyond unsigned range get truncated by the cast. Both sigma passes share the same seed. The sigma 0.0 pass presumably doesn't depend on the seed at all, so only the 0.15 rows should change between seeds. That is probably the case, but I still need to check how `PenSamples` uses it.

For the point count, I'll add a `long displayPoints` to `RealStrokes` and add `base.display.Size()` for every stroke whose base draw succeeds. Skipped strokes don't count. The total gets its own line ahead of the distance summaries. I'm using `long` because the total runs across every file and can be large, and it's printed with `%ld`. The moved, turned and reversed variants are left out of the total, so the number describes the base strokes only.

To verify, running with no argument should reproduce the prior truth table exactly. Running with a different seed should change only the sigma 0.15 rows. The display-point total should rise once the small-stroke floor is dropped, while the farthest-distance figures stay under their 1.1 threshold.